`midwire print` cannot write a PDF whose output name is not valid UTF-8, such as a Latin-1 name like "café" with byte 0xE9. The name is decoded lossily, so the file comes out under a wrong name or is not created at all. Any byte sequence the shell passes should be used as the file name exactly.

Right now CmdPrint reads each argument with QString::fromLocal8Bit and later converts it back with toLocal8Bit. In a UTF-8 locale, a stray byte like 0xE9 or 0xFF becomes U+FFFD, and that cannot be turned back into the original bytes. The session input path has the same problem through OnOpenDocument, and so do the error messages. I want a conversion that keeps every byte: decode valid UTF-8, and store each other byte as a lone low surrogate at U+DC80 plus (byte − 0x80). LocalText then writes those surrogates back out as the raw bytes. Bytes that are valid UTF-8 are not changed. The rest of the CLI code already uses QString, so keeping QString here is less work than passing raw byte strings through QCommandLineParser. QFile is a concern, because Qt would encode the name itself. So the output file should be opened with the byte path from LocalText, probably through open() with a file descriptor.

Some edge cases: a surrogate that is the second half of a real pair must not be read as a stored byte. Overlong forms, encoded surrogates, and values above U+10FFFF count as invalid and are kept as bytes. The test should print to "caf\xE9 \xFF.pdf" and check that the file exists under exactly those bytes with one page. It should also check that the directory holds only the session file and the printout, with no second file under a mangled name.